With goTabs on, Tab and Shift+Tab in the grid step through every scrollable column. There is no way to mark a column, such as a read-only or computed one, so that Tab skips it. A per-column TabStops property is needed, true by default. Tab should pass over any column where it is set false.

Today the VK_TAB branch of KeyDown moves New.X one column forward or back. It wraps to FFixedCols or FColCount - 1 and steps the row when it crosses an end. It lands wherever that lands. I want TabStops(Index) and SetTabStops(Index, Value), kept in a std::vector<bool> FNoTabStops that grows only as far as the highest column ever switched off. The vector grows only when a column is set to false, so setting true past its end returns at once. The getter treats any index beyond the vector as a tab stop. It rejects negative indexes only, so TabStops(50) holds true even past the column count. The setter also rejects Index >= FColCount.

In KeyDown I wrap the existing step in a loop that runs at most FColCount - FFixedCols times and breaks at the first tab stop. If every scrollable column is off, the loop stops there and Key is left alone. A virtual CanGridAcceptKey hook also goes in for later use. The test should turn off columns 2 and 3, start at column 1, and check that Tab lands on column 4 and Shift+Tab returns to column 1. It should also check TabStops(50) is true.